Boards saved by KiCad 4 and 5 can rename the outer copper layers, for example to "Front" and "Back". The file then uses those names everywhere, so pads on such boards get no TOP or BOTTOM side. Nested groups that end in "))" are also misread. Pads should land on the right side whatever the copper layers are called. Closing runs and fractional pad angles should parse reliably.

Today SetPadLayers matches the first pad layer against the fixed strings "F.Cu", "C1F", "B.Cu", "*.Cu" and "F&B.Cu". A pad on a renamed front layer therefore falls through all of the copper cases. The layer table is the only place that says which names stand for layers 0 and 31. So the reader keeps those names in shared state, reset to the defaults in StartKicadRead and set by the layers line parser. Each check then asks IsFrontCopper or IsBackCopper instead of comparing strings. A rename that appears only in the layer table can't be handled by adding literals, so the names have to come from the file. The footprint's own layer in SetModuleLayer goes through the same check.

The pad scan loop skips only a bare ")" and empty words. A word like "))" that closes several groups reaches later branches instead. IsClosingWord accepts any non-empty run of closing parentheses, and I use it in every loop that skipped ")". The angle is read with TextToFloat, matching the module position reader; what TextToFloat accepts that CAtof does not still needs a look. Tests should cover a board with layer 0 named "Front" placing pads as TOP, a default board being unchanged, a "))" token being skipped, and an empty angle giving rotation 0.